Names on delivery slips often carry a trailing bracket that describes the person rather than naming them, such as "（母）", "（実家）" or a romanised name in parentheses. This text ends up in the cleaned name. It should be dropped, while company marks such as "(有)" and "(株)" stay part of the name.

Today `cleanName` strips a bracketed part only when `isKanaOnly` holds for what is inside, so it only removes readings. "山田 花子（母）", "王 芳 (Wang Fang)" and "田中 一郎 様（実家）" keep their brackets, because kanji and Latin text fail that check. I don't want to keep a list of relation words like 母 or 実家. What such a bracket may say is open-ended, so the position is the better signal. A non-empty bracket with some non-space text before it is a remark about the person. The exception is a bracket holding a single corporate mark from 株有合社財医, which is part of a company name.

A leading "(株)" has nothing before it, so it survives as it does now, and "有限会社トモエ(有)" survives because of the mark check. Empty brackets are left alone. For "様（実家）" the bracket has to go before the honorific is stripped; I still need to look at where that stripping happens. The test should pin down all four new cases together with the existing ones, and in particular that "(有)" stays.